Deeply nested templates can exhaust the caller's thread stack and crash the process. This can happen even within the configured maxDepth, and raising maxDepth makes it worse. Parsing and executing should survive the deepest nesting the engine accepts, and fail with an ordinary error beyond that, whatever the caller's stack size.

Today Parse and Execute recurse on whatever thread the caller uses. The only guard is Options::maxDepth, which defaults to 10000 and limits nested template invocations. Other nesting, such as pipelines, parentheses and control structures, probably recurses too. A caller can also set maxDepth higher. So the real recursion depth is bounded neither by maxDepth nor by the caller's stack, and a small thread stack overflows well before any error is reported. The fix is to run both entry points on a thread the engine owns, sized for a fixed absolute ceiling, and to wait for it. That ceiling is 20000 levels of nesting in all, and it applies whatever maxDepth says. A single overall cap is what makes a fixed stack size sufficient. Relying on maxDepth alone would let callers defeat the stack budget.

One consequence is that FuncMap functions now run on that thread. Anything thread-local in the caller is invisible to them, so the header must say so. Exceptions or errors raised there probably need carrying back to the caller, and that still needs checking. Tests should show that nesting just under 20000 succeeds even from a small-stack thread, that exceeding it yields an error rather than a crash, and that a maxDepth above 20000 still hits the hard cap.